The number-settings test still calls POSIX `unlink` and includes `<unistd.h>`, so it does not build on Windows. The rest of the test suite is being made to run there too, and this test should build and behave the same on every platform.

The test `InitReadsTheFileBesideTheProgram` writes a settings file next to the program and calls `InitNumberSettings()`. It then deletes the file with `::unlink` before checking that the decimal separator is '.' and that five-hundredths rounding is on. A second `InitNumberSettings()` call then checks that the defaults come back once the file is gone. The only thing tying the test to POSIX is `::unlink` and its `<unistd.h>` include. Other tests are dropping `mkdtemp`, `setenv` and `rm -rf` for portable helpers, and this one should follow.

I'll use `std::remove` from `<cstdio>`. It is standard C++, deletes a plain file on every system, and needs no new helper. `std::filesystem::remove` would also work, but it is more than this single file needs. The file is deleted between the two init calls as before, so the "no file: defaults again" step still tests what it did.